The compressor tests build their own copy of the processor around the stage: parameter records, the Master Mix ramp with its ramp time and snap, and the block loop that advances the ramp, runs the stage and clears the changed flags. The compressor is moving to the common stage setup that the other PX9 stages use. Once it does, this private scaffolding no longer matches how the processor really drives it, and it repeats work that other stage tests also need. The compressor tests should run the stage the way the processor does, from shared test support, and their assertions should stay the same.

Today the compressor test file defines its own `Rig` class. It owns a `QSDEasingFloat<double>` mix ramp set to 150 ms and range 1, armed to snap. It also owns a work buffer and a full `QSDParameterRecord` vector. It sets Compression Amount 0, Master Mix 100, attack and release time constants 1 and stereo link 1, then calls `comp.init(maxFrames, fs, in, out)`. Its `block` advances the mix ramp with `setDestWithMinPerc(..., 0.25)` and `vRamp`, passes the ramp into `comp.process`, takes the returned meter, and clears every changed flag. `run` copies one vector per channel (or one for all) into the work buffer block by block and collects the meters.

That no longer fits the compressor's interface. `init` now takes a `QSDPX9StageSetup`. `process` no longer takes a mix ramp or returns a value: the stage keeps a pointer to the processor's Master Mix ramp from the setup and reads it already advanced. The meter comes from a now-public `meter()`. So the test harness has to build a stage setup, own the ramp that the setup points at, advance it before each block, and read the meter afterwards. The EQ-curve test is getting the same treatment through a shared stage rig. The right move is to put a compressor-specific rig beside that shared one, not to patch this local class. That keeps the ramp wiring in one place and keeps it matching the processor.

I'll include the new compressor rig header and drop the local `Signal` alias, which that header probably provides. `Rig` becomes a thin struct deriving from it. Its constructor forwards in-channels, out-channels and rate and keeps only what these tests assume: Compression Amount 0. The comment also says the rig is linked, so I need to confirm the base rig sets Comp Stereo Link, Master Mix 100 and the time constants the way the old constructor did. If it doesn't, existing expectations shift quietly.

There are edge cases to check. The constructor loses its `maxFrames` argument, so any test that passed four arguments needs a look. `run` has two overloads, the block-size default of 512, and the optional meters vector, and the shared rig must offer the same ones or call sites break. The single-input-vector-for-all-channels behaviour has to survive too. Tests that reach into `comp`, `fs`, `work` or `params` directly need those members to keep their names in the base. Mixed in/out channel counts should still reach the setup correctly.

The existing tests are the pin. The gain-in-dB helper, the knob rows at 0, 50 and 100, the meter values per block, and behaviour under Master Mix changes should all come out the same as before. That shows the shared rig advances the ramp and clears flags exactly as the local one did. It's worth a check that the meter read after each block matches what `process` used to return.